The code carries helpers that nothing calls any more: an X11 compositor check, a menu-entry list accessor, a decimal-separator accessor pair and a transparency level count. They cost reading and upkeep. Remove them. The menu should use the shared rules for which transparency items are enabled and for colour names.

CompositorPresent returns false when not on X11. Otherwise it opens its own X display and builds the _NET_WM_CM_S atom for the default screen. It reports whether that selection has an owner, then closes the display. Callers have no need of it: SetWindowAlpha just sets the opacity, and the header comment says the effect shows only where a compositing manager runs. I could keep the check for some later use, but it is dead weight that opens a fresh server connection each time it is called, so I delete it together with its declaration. I still need to confirm nothing calls it. I also need to check whether the Xlib and string includes in this file are still needed. OnX11 probably has other users, so it stays.

The same sweep also touches the menu. MenuEntries, DecimalSeparator/SetDecimalSeparator and kTransparencyLevels go. MenuEnabled asks TransparencyItemEnabled directly rather than negating MenuChecked. The colour item caption comes from ColorSchemeName, which is why the menu source gains the RulerGeometry include. A test should pin three things. Transparency items are enabled exactly when they differ from the current state. Each colour caption equals ColorSchemeName for its index. Everything still builds without the removed helpers.